The DTMF Memory dialog keeps its chosen subset (01-10, 11-20 and so on) in a file-level global integer, and it checks a global flag to decide whether controller data is loaded. Because that state lives outside any owner, it leaks between tests and between uses. Each test has to reset it by hand, and a forgotten reset silently changes the starting page. The dialog should remember its subset and know the loaded-data state through the same per-session state the other dialogs are moving to, so that a fresh session starts clean.

Today the DTMF_Memory constructor passes the global DtmfMemorySubset to ChooserButtons, and the keep and show callbacks close over that same global. The Save button's callback calls keepGroup on it, and the constructor finishes by calling showGroup on it. Whether to call Category().load() depends on the bare ControllerDataLoaded global. The test fixture has to call ResetStore() and zero both globals in SetUp. The macro, message-macro and ID dialogs have the same kind of loose state, so this is one part of a wider move.

I will replace every use of the subset with CurrentSession().Dialogs().dtmfMemorySubset, and the loaded check with CurrentDataFile().controllerDataLoaded, then drop the global definition. Pulling in protocol/Session.h gives access to both. ChooserButtons probably takes the subset by reference so that radio clicks can update it. I need to confirm that it binds to the session member and not to a copy, or else switching groups will not be remembered. Every use goes back to CurrentSession() rather than holding a reference once in the constructor. That matches the sibling dialogs and lets a test swap sessions. Whoever declared DtmfMemorySubset, probably in a header, needs that declaration removed, and any other reader of it has to change too.

In the tests, an OwnSession member replaces the manual resets, so each test gets a fresh store, data file and dialog memory. The tests should pin two things. First, clicking the 31-40 button leaves the session's dtmfMemorySubset at 3 and shows memory 31 onward. Second, setting the subset to 3 before opening makes the dialog start on that group and keep it through Save. The DtmfMemoriesProgress expectation can go from the save test.